Arrays over several sets, and multi-stream ports, cost more than they should. Giving a holdup volume 1,000 sites by 1,000 site attributes should leave its site arrays empty and the model settling within a few megabytes. Today the combination bound is large enough to let a million elements be built. Each connection made to a multi-stream port, or given up, should also cost what it adds, whether the port has a hundred connections or a thousand. Large flowsheets and big site lists have to stay usable, and memory has to stay predictable.

The lookup tests today treat `QV_Matrix::kMaxCombinations` as 1000 × 1000. The test asserts that the limit equals side × side, goes one combination past it and expects no elements, then shrinks the sets to 3 × 100 and expects 300 elements in set order. A million elements is far more than a holdup volume should ever build for its site arrays. So I am lowering the bound so that side is 500, and the test's `side` constant has to follow, since the `ASSERT_EQ` against `kMaxCombinations` is what keeps the two in step. The bound is only meaningful if a variable really costs about what the memory figure behind it assumes. So in the shrunk case I snapshot `QV_GetAllocStats().liveBytes` and require that the 300 elements take no more than 300 × 700 bytes. That turns the per-element budget into something a regression would trip.

The holdup volume needs its own check, because that is where the bound matters to a user. KORVELDYNVOL has arrays over SITES and SITEATTS: MSITE, IN_F_POLSITE and OUT_P_POLSITE. I run it twice, at 20 × 30 and at 1000 × 1000, setting the sets through `SetUserText` and running the lifecycle. The lifecycle must settle either way. Within the bound, each array holds sites × atts elements and is not oversized, and there are no missing finds. Beyond it, each array is oversized and empty, some finds miss because the statements over those elements are skipped, and live bytes grow by less than 10 MB. That last figure is the real guard: without it, an implementation could build everything and then throw it away.

The harder part is connection cost. A multi-stream port such as OUTS_H on KORVEL adds a name to a string set with every connection, plus a port and an element in every array over those names (HOTOUTVALIDPHASE here). The set value currently keeps an `SUValue::Index` of case-folded names and ints beside its elements. Probably each change copies the whole set and rebuilds that index, and the arrays are walked in full, so n connections cost something like n². I want the set to keep its texts where they were made, so pointers into it stay valid. Adding a text should then leave the others alone, and taking one out should just move the pointers behind it. The alternative the code suggests, keeping the hash index and copying more cleverly, still copies on every add.

To test this without timings I count work. The counts are set elements copied plus array element steps (the platform's work), name comparisons, and library allocations. The runtime needs a counter for copied set elements alongside the existing ones. The test connects n streams to a settled exchanger, checks that the phase array has n elements and that the last one is found case-insensitively, and checks that the port count is n + 1. It then disconnects all of them in the order made and expects one port and zero elements.

Linear means going from 100 connections to 1000 may cost at most 10 × 1.25 times as much. Disconnect comparisons can legitimately be zero for the small run, so I compare against max(1, few). Giving a connection up must allocate nothing in the library at all. The test also requires no missing finds across both runs.

The test file needs `<algorithm>` for `std::max`. The header comment has to say that arrays are held to their bound rather than to a set's size, and that connection work grows no faster than the model.